Loading a picture resource into a control through LoadGifRes decodes the whole image right away. Many of these controls are created hidden and may never be shown, so startup pays for decoding pictures that nobody sees. Controls that can hold a picture read later should get one that is decoded only when first drawn. The 1/0 result must stay as it is, and on failure the control must keep the picture it had.

Today LoadGifRes always calls LoadGifPicture, which fully decodes the resource, then hands the QImage to img.setPicture. For controls that wait hidden, that work is wasted until they are drawn, and often they never are. The forms layer already has forms::DeferredPicture, which holds a size plus a loader. So I add DeferredGifPicture. It reads only the header size through PictureResourceSize and returns a null DeferredPicture when that size is empty. Otherwise it captures resId and resType in a lambda that calls LoadGifPicture later. In LoadGifRes I branch with if constexpr on whether the control accepts setPicture(forms::DeferredPicture). Controls that only accept a QImage keep the eager path, so the PictureHolder concept and its existing users still work.

The edge case is failure. The eager path fails when decoding fails. The deferred path can only fail on a missing resource or a bad header, because it never decodes. A resource with a valid header but a corrupt body now returns 1 and shows its fault only at draw time. Tests should check three things: an invalid resource returns 0 and leaves the old picture; a deferred-capable control gets the right size without decoding; and a QImage-only control still loads eagerly.